When the secret service is missing at startup, the keychain store falls back to keeping passwords in memory and tells the user once. Nothing pins down what that same store does if a secret service starts answering later in the session. It should stay in memory for the rest of the session: new passwords must not go to the service, removed ones must be gone, reads must answer at once, and the user must not be told again.

Today `withoutService` builds its `KeychainSecrets` and its list of unavailable notices as locals. Both disappear when that test function ends. The later test, which runs with the keyring, checks only a fresh store that writes through and stays persistent. So the store that gave up is never watched once a service exists. Mixing the two modes would be a real problem: some passwords would end up in the keyring while the user had been told they live in memory. The lambda handler also captures by reference. With a local list, any later notice would land in a list that no longer exists, so the notice list has to live as long as the store does.

I keep the fallen-back store and its notice list as members of the test object, `gaveUp` and `toldUnavailable`. Qt Test runs slots in declaration order, so a new `afterGivingUp` placed after the keyring test sees the same store once the service answers. This is lighter than starting and stopping the service inside one function. The new test writes "s3" through the old store and checks that `readBack` finds nothing in the service. It removes "s2", then reads all three ids and collects the results without waiting, which pins down that reads are answered synchronously from memory. The expected values are the old password for "s1", nothing for "s2" and the new one for "s3". It also checks that there is still exactly one notice and that `persistent()` stays false.